The thumbnail helper starts libvips with all its optional modules (ImageMagick, PDF, HEIF and more) loaded from the install prefix. That makes every start cost more than a small thumbnail, and it lets outside files reach decoders they are never meant to reach. The helper should use only the four built-in loaders.

Today `run` checks argc, resolves the format with `format_named`, then calls `VIPS_INIT`. At init libvips loads its module directory under the install prefix, which it finds from `VIPSHOME` or its own build-time location. Any plugin installed there gets loaded, whatever the format asked for. The JPEG, PNG, GIF and WebP loaders are built into the library, so we don't need the modules. Pointing `VIPSHOME` at a path that doesn't exist, before `VIPS_INIT`, keeps the module scan from finding anything. That is simpler than changing how the library is packaged or filtering loaders after init. It needs `<cstdlib>` for `setenv`. If `setenv` fails, I return 3, the same code as an init failure, so the helper never runs with modules loaded.

Tests should confirm that the four formats still make thumbnails. The new abort test, which covers an empty GIF or WebP killing only the helper, also runs through this binary and should keep passing.